Running a console line does needless work in its hot path. Each word is measured again by scanning for its terminator, and looking up built-ins, commands and named values keeps building temporary strings. Lines should run without these rescans and allocations, and behave as they do today.

Today a WordBuffer hands out only NUL-terminated pointers. Every consumer that turns a word into a string or string_view walks it again to find its length. Dispatch also assembles builtinKey_ from the first two words for every line of two or more words when builtins_ is non-empty, then, when no two-word built-in matches, does a second find on the first word. SetValue takes const std::string&, so a caller holding a view has to build a string first. The words in the buffer lie back to back, each followed by its NUL. So word i ends one byte before word i+1 starts. Only the last word needs its end recorded, and SplitWords can store that as end_. I prefer this to a separate vector of lengths, because that vector would also have to be filled on every line.

The last word uses end_, and a quoted empty word should come out with length zero. With no words, end_ is never read. Dispatch can do one lower_bound on the first word to rule out lines that name no built-in. It still tries the two-word key before the one-word name. The maps need std::less<> so they can be searched with a view. Tests should check that word(i) matches strlen of words[i], including for empty and last words. They should also check that one- and two-word built-ins, commands and unknown-command errors still behave as before, and that SetValue both overwrites and inserts.